Preset loads and A/B switches find the processor by dynamic_cast from the parameter state. From there they end the bypass compare and hold the undo transaction. This ties the state code to the concrete processor class and needs a friend declaration. Callers should instead pass in whatever should hear a settings replacement begin, so each load or switch stays one undo step without that coupling.

Right now ABCompare::select builds its "A/B switch" transaction from the AudioProcessorValueTreeState. The transaction casts state.processor to CorvelProcessor, calls settingsReplacementBegins, and bumps heldUndoTransactions through a friend declaration. PresetManager does the same for preset, default and init loads. So the Snapshots code includes the processor header, and for any processor that isn't a CorvelProcessor the transaction does nothing but begin the undo step. I want ABCompare to take a listener pointer in its constructor, store it, and hand it to the transaction in place of the state. The listener interface covers beginning a replacement and holding and releasing the undo transaction. CorvelProcessor implements it, which lets the friend declaration and the cast go.

The listener may be null, just like undoManager. Then the transaction only begins the undo step and holds nothing. With no undo manager, it should still tell the listener that a replacement begins, because that is what ends the bypass compare. PresetManager changes the same way. The processor has to pass itself when it constructs both objects, and that code still needs a look. The test should still pin down that edits inside a held transaction, with the processor passed as the listener, undo as one named step.